A check, create or restore on a large parity set can run for a long time, and people switch to another program while it works. When it finishes, the report or the success, error or stop message just appears on top and takes the keyboard focus. Nothing tells someone who is in another program that the action is done. What is wanted: when an action took more than ten seconds and no Tarvel window is active at its end, the desktop shows a notification that names the set and gives the outcome. The main window is also flagged for attention. The window that shows the outcome should open without taking the keyboard focus.

Right now every action ends in one of a few places in WindowInteraction. ShowReport fills the report form and runs it modally if it is hidden. Succeeded adds the chosen volumes to its text and calls ShowMessage. ShowError and ShowStopped also go through ShowMessage. ShowMessage builds a QMessageBox over Front(parent) and calls exec. None of these paths knows how long the action ran or whether the person is still in Tarvel, so the outcome window always activates and nothing else is told. The set's name is not kept either: AskSetProperties only remembers the volumes text for the success message.

I want one place that knows an action has ended, and ActionEnds is it. It takes the set name, a one-line outcome and the window about to show it. ActionStarts records the start time. The main form will probably call it when a check, create or restore begins, and I still need to look at where those actions start in order to wire it in. ActionEnds first decides "elsewhere" by asking the desktop whether a Tarvel window is active. It sets Qt::WA_ShowWithoutActivating on the outcome window to match, whether or not the action was long, so the focus is left alone whenever the person is in another program. Only when the action took more than kLongActionMs (10000 ms) and the person is elsewhere does it notify with "Tarvel: name" as the summary and mark main_ urgent. It resets actionStartMs_ to -1, so an action is told at most once even if several boxes follow. ShowMessage calls ActionEnds only when it is given a non-empty outcome. Ordinary prompts and notes therefore do not end an action.

The desktop and the clock both come in through SetDesktop rather than being called directly through QApplication and a wall clock. The reason is testing. The elapsed time is read from the file layer's Env, so a test can make an action look long by moving NowMs forward inside a read hook. The Desktop interface lets a test say whether Tarvel is active and record the notifications and urgent marks. The real FreedesktopDesktop sends the D-Bus Notify call without waiting for a reply and uses QApplication::alert to mark the window. Without a desktop, ActionEnds does nothing. Without a clock, only the focus attribute is set.

For the outcome text, the report's first kTotal line is the short form. Succeeded passes the bare success text, not the text with the volume list appended. Errors pass their full shown text, and a stop passes kOperationAbortedText. The set name comes from two sources. AskSetProperties sets it from the file name of the chosen base name, or the default base name. ShowReport sets it from report.setName. AskSetProperties sets it even when the dialog is declined, but in that case nothing long follows. If the name is empty, the summary falls back to plain "Tarvel".

One edge case is that the report form may already be visible, for example when a restore is started from it. In that case I pass a null window so its attribute is not changed, and the notification can still go out. Another is an action that ends while the person is elsewhere but finishes quickly. Its outcome window must still open without activation, and no notification is sent.

The test should run check, create and restore, with a clock that jumps 11 or 9 seconds during a read. It should cover both states of "Tarvel active". It needs to pin the exact notification strings, for example "Tarvel: x: All files OK." for check and restore and "Tarvel: x: Files successfully created." for create. It should also check that nothing is told when Tarvel is active or the action is short, and that the outcome window does not take focus when the person is elsewhere.